The statistics benchmark reports the median total time, the longest read of the book, the slice count and peak memory for each case. It does not say how many pages each run delivered. We want that count reported next to the slice count, so we can see how the result arrives on the UI thread and compare cases.

Today the loop in main runs runOurs for each run. It collects r.ms, r.stats.longestReadMs and r.stats.slices into vectors, and after the runs printSpread reports "total", "longest read" and "slices". The run stats probably already count pages, or are being made to in the shared run code. Either way the page count is measured but never shown, which leaves the slice figure without the context it needs. The simplest fit is to treat pages exactly like slices. I add a pages vector beside the others, push r.stats.pages each run, and print it with printSpread and an empty unit, right after the slices line. That keeps the median and spread logic in one place and adds no special reporting path.

The header comment lists what the tool reports, so it should name the pages too. I still need to check that the stats struct has a pages field and what type it is, since it gets pushed into a vector of doubles. A test should confirm that the pages spread prints for every case and that the number matches the number of pages the dataset actually receives.